The bandwidth programs (the XMM and YMM builds) have no answer to --help or --version. Today such an option is presumably rejected as a bad argument, or worse, starts a measurement. Users want a short description with usage on standard output and exit status 0, and a version line naming the program and suite. Near misses should still be refused as argument errors. The factorization program needs the same behaviour.

Right now main sets program from argv[0], falling back to "bandwidth", and hands argc/argv straight to parse_bandwidth_args. Any error goes to stderr with bandwidth_usage. Nothing recognises --help, -h or --version. I want to check for these before parsing, so that asking for help never measures anything and never reaches the error path. I'll use the shared info_request helper and version_line from program_info.h, the same ones the factorization program uses, so all three binaries classify options alike and print one version format. Each build needs a display name, so each #if branch gets its own kProgramName: "Femsorid.elf" for YMM and "Ruvalto.elf" for XMM. That name also becomes the argv[0] fallback in place of "bandwidth".

The help text goes to stdout. It names the program, uses kDescription so each width describes itself, and ends with bandwidth_usage(program). That gives "usage: <path> [" in both builds, which the test looks for. Version prints version_line(kProgramName) plus a newline. The test should pin several things. Both -h and --help exit 0, print the usage line, print no "threads:" output and write nothing to stderr. --version prints exactly "<name> (Quorvist benchmark suite) <version>" and a newline. "--help 1", "--verbose" and "-help" exit with status 2 and show usage on stderr. That last case depends on info_request matching only a lone exact option, which I still need to confirm.